The two-process semaphore demo is fragile. The child wakes every second to check whether its parent is still alive. When the parent is gone, the child removes the semaphore name, and that can take the name away from a run that has just started. The parent exits 0 whatever happened to the child, so a failed run looks like a success and can leave a post at 1 for the next run. An inherited ignored SIGCHLD, or a failing write that raises SIGPIPE or SIGXFSZ, can lose the child's status or leave files behind in /dev/shm. Each run should end cleanly and report truthfully.

Right now the child does its wait by calling sem_clockwait in one-second slices on CLOCK_MONOTONIC. After each timeout or EINTR, is_released polls the lifeline pipe. If the parent is gone, it tries one sem_trywait, and otherwise it calls die_unlinking with EOWNERDEAD. The parent posts and then calls waitpid with a null status, so its own exit code says nothing about whether the child wrote its line or removed the name. SIGPIPE is held back only inside write_out_line, around the fflush.

The polling is a workaround for the real question: how does the child stop waiting once the parent has died? I would rather have the kernel answer it. So the child should set PR_SET_PDEATHSIG to SIGKILL and then use a plain sem_wait. The setting only covers deaths that happen after the prctl call. A parent that ended between fork and that call would be missed, so I keep the lifeline and poll it once, right after the request, exiting 1 if it is already at end of file. Once sem_wait returns, the child clears the death signal. The line and the unlink belong to the child from then on, even if the parent dies meanwhile.

The removal the child does today when its parent dies is the part I want to get rid of. Between the parent's death and the child's sem_unlink, a new run may have opened or created the same name, and the child would pull it out from under that run. A child killed by the kernel never unlinks anything. The name stays at 0, and the next run takes it as its own. The same holds if the parent dies after sem_wait returns but before the prctl that clears the signal: the count has already dropped to 0.

The parent now collects the child's status. If waitpid does not return the child, or the child did not exit normally with status 0, the parent unlinks the name and exits 1. That way a post no child took is never left at 1. This only works if waitpid can see the status, and an inherited SIG_IGN for SIGCHLD would have the kernel reap the child and make waitpid fail. So main resets SIGCHLD to SIG_DFL right after holding back the write signals.

I also want write-raised signals held back from the very start of main, not just around the fflush. If SIGPIPE or SIGXFSZ goes off during the C library's first write of a new semaphore, the process dies before it can remove the library's temporary file in /dev/shm. So main blocks both and saves the mask it inherited in inherited_mask. The child restores that mask as soon as it runs, so its writes behave as they would have. write_out_line no longer needs its own blocking. On failure it ends the child, restores inherited_mask and then calls die, so the pending signal kills the parent where it is at its default, and a report comes out where it is ignored or blocked. The ctime include goes, and sys/prctl.h comes in.

Tests should cover these cases:
- The parent is killed before it posts: the child disappears, the name stays at 0, and an immediate rerun succeeds.
- The child fails, for example because its stdout is closed: the parent exits 1 and the name is gone.
- The program is run with SIGCHLD ignored: the exit code is still correct.
- The program is run under a tiny file-size limit or with a closed pipe on stdout: no stray file is left in /dev/shm, and the parent dies of the signal where the signal is at its default.